The menu music and the in-game music generators each carry their own copy of the same mixing machinery: the stereo loop bus, the two-lap circular effect runner, the comb and all-pass reverb parts, the ping-pong echo, and the normalise-and-write tail. The copies differ only in a few numbers, so every fix or tweak has to be made twice and can drift. I want that machinery to live in one shared place that both songs use, with each song keeping its own settings. The rendered audio should come out exactly as it does now.

Right now the menu song defines its own kLoop as kBars * 16 * kStep, which at 8192 frames a step and 24 bars is 192 × 16384 frames. The play song reaches the same length another way, 6144 frames a step over 32 bars. Each file then declares a Bus with two loop-length Waves and a panning add that wraps the index, a Circular template that runs an effect twice round the loop and keeps only the second lap so the tail wraps onto the start, and identical Comb and AllPass structs. The echo and reverb lambdas are written out inline and differ only in their constants.

I'm moving the bus, the loop length, the circular runner, the comb/all-pass reverb, the echo and the final mix-and-write step into one shared header that both files include, in its own namespace, loopmix. Both songs pull in Bus and kLoop with using-declarations. Since the loop length is now defined once, each song has to prove its own tempo and bar count still fill it. A static_assert that kBars * 16 * kStep == kLoop does that at compile time, so changing a tempo without the bar count fails the build rather than producing a clipped or padded loop. Templating the bus on the length is another option, but every song already lands on the same length, and one constant keeps the shared code simple.

For the echo I'm passing in what actually varies between the songs: the delay length (3 * kStep in both), the feedback and the output gain. The menu uses 0.45 and 0.35, the play song 0.38 and 0.3. The ping-pong structure stays the same. The mono sum goes into the left line along with fed-back right, the right line takes fed-back left, and both are read before being written. The reverb takes a small settings value: the eight comb lengths, a scale, a right-channel offset, feedback and damping. The menu hall scales each length by 5/4 and adds 29 on the right; the cave uses the plain lengths plus 23. I'll keep the scale as an integer numerator over four so that n * 5 / 4 truncates exactly as it does today. Switching to a float factor would round differently and shift the comb lengths by a frame. The input gain of 0.015 and the all-pass sizes 556, 441, 579 and 464 are the same in both songs, so they stay fixed inside.

The menu's ending adds the wet bus at 0.8, finds the peak of both channels, and scales to the requested peak, guarding against top being zero. It then calls WriteOgg with 0.35 and the title "Hedgerow" and prints "cannot write %s" to stderr on failure. I'm folding all of that into one shared finishing call that takes the mix, the wet bus, the wet gain, the peak, the path and the title, and keeps the zero guard and the error message unchanged. The menu keeps its own dry-plus-echo summing and its verbSend fill. The play song builds its send differently, as the average of dry and the mix, so that part stays per song.

Once the effect code is gone, this file may no longer need some of its standard includes, such as <vector>, and the shared header will need <algorithm> and <cmath> for std::max and std::fabs. Those includes still need a look. The play-music file gets the same treatment with its own constants, and the build has to pick up the new header.

The key test is that both rendered Ogg files are unchanged. The cleanest check is the pre-encode float buffers being bit-identical before and after, since floating-point order matters in the comb sum and the echo. A second check should confirm the seam: the sample at the end of the loop flows into sample zero with no click, which shows the two-lap circular processing is still in place.